Compressing a script with the fast search is still too slow for large scripts. For every byte written it updates two hashed chains, and every search walks the previous lap's chain from its head, skipping positions at or below the write position again and again. Byte comparisons also go one byte at a time against a copied lookahead. I want the fast search to run much faster while producing byte-for-byte the same output as before: the same matches, the same tie-breaking toward the lowest ring position, and the same bit stream, so that existing decompression and tests keep working.

Today `ChainedRing` keeps a real ring of `kRingSize` bytes plus two sets of chains (3-byte and 2-byte hashed keys), split by lap parity. Each `store` moves position W-2 into this lap's triple chain and W-1 into the pair chain. `search` walks this lap's chain with a cap that falls as positions rise, then `search_previous_lap`. That function picks the shortest chain among the offsets covered by the current best, using `sizes`. It then walks that chain from its head, skipping every entry with `j - offset <= write_`, and finally scans the tail positions by hand. The skip is the costly part: as W moves through a lap, each search re-walks every earlier entry of the previous lap's chain. On top of that, the chain moves cost per byte and `count_equal` compares byte by byte.

I notice the ring never holds anything the script does not already hold. If I place the script after `kRingSize + kRingStart` zeros, buffer index b sits at ring position b mod kRingSize. Positions below W are "this lap" and positions above W are "the lap before", both just slices of one flat buffer. So I can drop the ring and the per-byte bookkeeping. Instead I build each lap's chains in one backward pass when the search first enters that lap. Building backwards links each chain in increasing order, with `kEnd` as the sentinel. For the lap before, W only grows within a lap, so a per-key cursor that only moves forward to W+1 replaces the repeated skip, and the total work per lap becomes linear. I prefer this over keeping the incremental chains and adding cursors to them, because moving heads would invalidate such cursors.

I'll also use the "must fit at the best's last bytes" trick in both walks. Once a best of length L exists, I jump to the chain of the 3 bytes at offset L-2 and skip entries at or below p+offset. This keeps increasing position order, so stopping at the first candidate that reaches `most` still picks the lowest position on a tie. Comparisons become 64-bit word XORs with `countr_zero` on little-endian machines and a byte loop elsewhere. This relies on a cap of at most 17, so `kLongestReference` must not exceed that, which I should confirm. `kPadding` zeros after the end keep the word reads in bounds, and `most` is clamped by `end_ - c` so padding never counts.

There are edge cases to get right. In lap 0 the buffer is all zeros, and the first search at `kBase` moves into lap 1, seeding the cursors from lap 0's chains. That gives matches into the initial zeros as before. This lap's candidates are capped at `write - p`, so they never count bytes past c-1. The pair fallback goes below `min(write - 1, kPositions)` so both bytes precede W, and above W from `write + 1`. The old code ignored stale entries for W-2..W. Now exact bytes decide, and I must check this gives the same choice. The last lap can be partial, which `std::min(kRing, end_ - base)` handles.

The driver loop no longer goes through `compress_with`, so I write the literal and reference encoding inline: a 9-bit flagged literal, a 17-bit position and length code, and 9-bit fill until `held()` is zero. I need to check this against `compress_with` exactly, since any difference breaks compatibility. `PlainRing` stays as it is.

Tests should compare the fast and plain searches for identical output on: empty and one- or two-byte scripts, scripts ending exactly on and just past lap boundaries, long zero runs, highly repetitive data, random data, and scripts spanning many laps. They should also round-trip everything through the decompressor.